The bench tool's extract command always runs with the archiver's default number of unpacking threads. The create command already lets you pass -t to choose how many threads pack entries. Extract has no way to do the same, even though the archiver can now decode entries ahead on worker threads. I want to time and compare extraction on one thread against several, and check its memory, straight from the command line. The extract command should take an optional -t THREADS. The usage text and the header notes should describe it the same way they describe create's -t.

TestOrExtract serves both the test and the extract commands. It pulls -p and -o out of the argument list with TakeOption, then checks that exactly two positional arguments remain for extract and one for test. For extract it sets the base directory, the masks and recursion, then calls ExtractItems. Nothing in that path touches thread count, so extraction always runs with the archiver's default. Per the new accessor comment, that default is 0, which means every processor the process may run on. The archiver now exposes SetUnpackingThreads alongside SetPackingThreads, and the bench tool is where that setting should be reachable from outside.

I take -t only when Extract is true. If I took it for test as well, a stray -t would be accepted silently, because test never decodes ahead through this path. Leaving it in the argument list for test makes the positional count check fail, so `test ARCHIVE -t 4` falls through to Usage. That seems the honest outcome. The option has to be taken before the positional count check, or its value would be counted as a positional argument.

When -t is absent I leave the archiver untouched, so the default stays. When it is present I pass std::atoi of the text, and I expect the create path handles its own -t the same way, though I should confirm that. Non-numeric text becomes 0, which the setter treats as the default. A negative value is clamped to 0 by SetUnpackingThreads. A value of 1 decodes on the caller's thread alone. I don't add stricter validation, so the two commands stay consistent.

The usage string and the header comment both need the new option. I'll reword the THREADS note so it covers both packing and decoding ahead. While editing the usage block I'll reflow its fputs call.

For tests, running extract with -t 1 and with a larger count on the same archive should produce identical trees and the same exit status. An unusual value such as 0 or a negative number should still extract successfully. The new RunMeasured helper lets a test compare peak resident memory of the bench process across thread counts, so it can check that the workers stay within their budget. Passing -t to test should print the usage message and exit with status 2.